When the program writes a file, the sweep that clears away temporaries left by killed runs is too eager. It takes any dot-file ending in ".quorrin-" plus six characters, and any ".NAME." plus six characters for the file being written. Because of that it can delete an operator's backup, another program's file, or another user's file. I want the sweep to touch only what this program made and this user owns. I also want the check that refuses to write an output over its own input to live beside the file-writing code, so every command can use it.

Today RemoveStaleTemporaries takes the target name, and IsOurTemporary accepts two shapes. One is a dot-entry whose part before the last six characters ends in ".quorrin-". The other is exactly "." + name + "." followed by six characters, kept for older versions. Neither shape checks what the six characters are, and the second matches anything a user might call ".report.xlsx.backup" if the lengths happen to line up. The sweep does check that the entry is a regular file, is a minute old and can be locked, but it never checks the owner. So in a shared folder it could remove someone else's file. The fix is to make the name itself distinctive rather than add more guesses. The marker becomes ".quorrin-temporario-" followed by twelve characters, and those characters must all be in the alphabet RandomSuffix draws from. I move that alphabet to a shared constant so the generator and the matcher cannot drift apart. I drop support for the old ".NAME.XXXXXX" form, which means the name parameter goes away. I add a check that st_uid equals geteuid. The minimum length becomes 2 plus the marker plus 12. The header comment describing the temporary names has to say the same thing.

Separately, RefuseOutputOverInput moves here from the command-line header, and I split out OutputOverInput so a caller can get the message without the throw. Callers such as OneCard switch to spreadsheet::. Every caller of RemoveStaleTemporaries needs a look, since its signature changes. Tests should pin down the following. An entry with the right marker but a character outside the alphabet survives. A ".NAME.abcdef" entry survives. Another user's file survives. A fresh file survives. A locked file survives. An old, unlocked, own temporary is removed.